Very large numbers in the cutting settings and in the position list get the wrong message. A stock length like «1E10», an on‑hand count or kerf like «2E9», or a list row with length or count «2000000000» gets something like "не число" or "резать нечего", which misleads the user. Such values should say they are larger than 1000000000, with the unit where it applies. 1E9 itself must stay accepted. A value far below zero, such as a trim of «-1E10», should still be reported as negative. The user then knows what to fix.

The settings checks already reject blanks and non‑numbers with messages like "Деловой остаток «» — не число". The list planner skips bad rows with reasons such as "Строка 6. Длина «0» — резать нечего" and "Количество «1,5» — не целое число штук". The fault is probably in how a parsed value past some ceiling is handled. It seems to end up either treated as unparseable or turned into something that reads as zero or nothing to cut. So a plainly numeric «1E10» is reported as "не число", and a row length of «2000000000» as having nothing to cut. Both are false. The number is fine, it is just too large.

The fix belongs in the validation, not in the messages alone. Parsing has to tell "not a number" apart from "a number past 1000000000". Each field then gets its own wording. Stock length and kerf say "— больше 1000000000 мм". The on‑hand count says "— больше 1000000000" with no unit. A list row says "Длина … — больше 1000000000 мм" or "Количество … — больше 1000000000 штук". I would rather keep one shared limit than give each field its own cap, because the tests state a single boundary everywhere. I still need to look at where the rounding to hundredths and the integer checks sit, so the range check runs before any conversion that could overflow or saturate.

The edges matter most. 1E9 is the largest accepted value, not the first rejected one, so the comparison is strictly greater. A list row of length 1E9 then parses and is flagged only because it is longer than the 6000 mm bar. That gives the group reason "Деталь 1000000000 мм длиннее заготовки 6000 мм" instead of a skip. Large negatives are the other side. A trim of «-1E10» must still give "Торец не может быть отрицательным", so the sign check has to run before, or apart from, the upper bound. The upper‑bound message must not cover it up.

The tests should pin each field's exact text and the accepted boundary. Stock «1E10», on‑hand «2E9» and kerf «2E9» are each rejected. Stock «1E9» gives no fault. Trim «-1E10» is reported as negative. For the list, two of three rows are skipped with the length and count messages in row order. The third row lands in the first group's reasons as longer than the bar.